The data logger sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping are out of step with it, and some short function bodies sit on one line. Bring the code into line with the formatter so that later diffs only show real changes.

In this header, "engine/SharedQueue.h" comes before "dfrm/DataLoggerDfrm.h", which breaks the alphabetical include order the rest of the block follows. The writeItems declaration also wraps its parameters in a way the formatter would not: it keeps storage alone on the first line, pushes items and stored onto a second line, and gives dropped a third. Nothing about behaviour is wrong. The code simply drifted from the style the formatter enforces, probably because it was edited by hand.

I'm applying the formatter's output here and not adjusting lines by hand, so the result matches what it produces across the other sources being reformatted too: the core implementation, the codec files, SharedQueue and the stats tests. I only move the include and rewrap writeItems. I don't rename or reorder anything else, and the comment on writeItems stays untouched. Since this is whitespace and ordering only, no new test is needed. The existing suite should still build and pass unchanged.